Alt is the calculator's g key, but on some platform styles, Windows among them, a lone Alt press and release gives keyboard focus to the menu bar. When that happens the keystroke never reaches the calculator as a g press. Afterwards the next keys land in the menus instead of the calculator. A lone Alt tap should always play g and leave the menu bar untouched, whatever base style the application runs with.

The menu bar appears to use CalculatorStyle, which wraps a base platform style, probably a proxy over a named style such as "Windows". The Windows base style has its menu bar take focus on a lone Alt tap. So the tap probably moves focus to the menu bar and makes a menu action active. The calculator either never sees Alt as g, or it is left with the keyboard still parked in the menus. The fix I have in mind sits inside CalculatorStyle. It should tell Qt that Alt does not activate the menu bar, for instance by answering the relevant style hint. That keeps the behaviour the same on every base style, and it leaves real menu accelerators and clicks working. The other option is to filter Alt events on the menu bar itself, which feels more fragile, so I prefer the style route. Whether the style is applied everywhere it is needed still needs a look.

The test has to force the Windows base style on the menu bar explicitly. Otherwise it only passes on platforms that never had the problem. It shows and activates the window, starts the Hp15c firmware, and records every key reported through pressedKeysChanged. It then clicks Qt::Key_Alt with AltModifier on the window handle and waits briefly. It should pin three things: focus is unchanged, the menu bar has no active action, and keyG was among the keys seen.